A warm rebuild, where every sound is already in the conversion cache, still reads each sound's samples twice. It reads them once to hash them for merging duplicate sounds, and once more to copy them. Merging should reuse a hash it has already worked out for a cached sound, so each sound is read only once. That makes repeat generations faster.

In generateOnce, mergeDuplicateSounds(c) finds sounds with the same samples so they are written once. To do that it hashes each sound's samples, and on a warm rebuild those samples come from the conversion cache. The same bytes are read again later to be copied. So each cached sound costs a full extra read on every run, even though its hash cannot have changed. I want to hand mergeDuplicateSounds a hash function, built from the ContentContext, that first asks the cache through knownSampleHash. If that comes back empty, it falls back to sampleHash(r, cancel) and stores the result with rememberSampleHash. When c.cache is null the function is empty, and the merge probably keeps its old behaviour.

Only whole-file ranges, where offset is 0, are looked up or remembered. The key is file plus size, so a partial range must not take or leave a hash under that key. The cache side gets a samples memo that is saved next to the songs memo. Its reading and writing should share one checked, line-based routine with the songs memo. Tests should check three things. A second run reads each cached sound once. A range at a non-zero offset is always hashed freshly. A damaged memo line is ignored and the memo is rewritten.